The player's transport bar does not work for keyboard and screen-reader users. The seek and volume sliders cannot take focus, so Tab skips them. When a listener does reach a control, the order follows the on-screen layout rather than the order they expect. Status changes and notices in the bar are not spoken. The bar should let someone who cannot see the screen reach every control in a sensible order, hear slider values, and be told of each new state.

Right now both sliders are plain QSliders with Qt::NoFocus. They expose no readable value, and their single steps are hard-coded at 5000 ms and 5. The status is a plain QLabel, and showStatus() takes no argument, probably reading the state off playback_ itself, so nothing tells a screen reader when the text changes. To fix this I'll replace the sliders with a TransportSlider that takes a lambda. For seek it describes the value as elapsed time over length, and for volume as a percentage. The label becomes a StatusLabel, and a StatusAnnouncer member is seeded from playback.status() and playback.statusText().

showStatus will take the PlayerStatus, and a separate showStatusText will handle notices, so the announcer can decide what is new enough to speak. The new widgets live in TransportControls.h, so the header only needs forward declarations. Once the sliders take focus their arrow keys seek and set the volume, so the single steps should come from PlaybackController::kSeekStepMs and kVolumeStep to match the player's own keys.

Left-to-right layout puts the sliders apart from the buttons, so I'll set the tab order explicitly: play/pause, stop, seek, volume, mute, full screen. A test should check that this chain holds, that each slider's accessible value text follows its value, that an arrow on the seek slider seeks by kSeekStepMs, and that a status change is announced once rather than repeated.